The object command panels and the element command panels each have their own message-box code, their own test hook, and their own routine for running a tool and redrawing. The two copies have drifted apart. Object-panel error and warning boxes have no title. Object panels do not guard against a missing scene or tool executer. Tests must set two different hooks to silence the boxes. I want all command panels to share one message path, with a single test hook, and one run-and-refresh behaviour.

Today `TfraObjectCommandPanel::Message` checks `ObjectPanelMessageHook` and otherwise shows a `QMessageBox` with an empty title for every kind. A question there has no explicit default button. `TfraObjectCommandPanel::Run` dereferences `Context.Scene` and its `ToolExecuter` unconditionally. It picks `ExecuteByCode` or `ExecuteCommand` by the sign of `code` and reports exceptions through `Message`. Then it notifies views and paints. The element panels duplicate all of this in an anonymous-namespace `Message`, which only knows Warning and Error through `TElementPanelBox` and returns nothing, and in a `RunTool`. That `RunTool` does check for a null scene or executer, but it returns void. It also converts the error with `fromStdString` where the object side uses `fromUtf8`.

I'll move both pieces next to the other shared command-panel code. A `CommandPanelMessage` with one `CommandPanelMessageHook` will take the existing `TPanelMessage` enum, which moves into the shared header. A `RunPanelTool` will return whether the tool ran and will bail out early with false when there is no scene or executer. I'm not keeping two hooks with a forwarder, because the only reason for two is history. Tests then need only the one hook. Merging also gives object panels the "Error"/"Warning" titles the element panels already had, and I'm making No the question default.

The object panel header loses its enum and hook declaration, and the element header loses `TElementPanelBox` and its hook. The element panel call sites switch to the new names. The test fixture renames its hook assignment. Tests should pin down that element-panel warnings now reach the shared hook. A thrown tool error should arrive as an Error message while the views still refresh. A question answered through the hook should return its answer, and running without a tool executer should return false.